The library's functions report outcomes in several different ways. Some return an intptr_t that is negative on failure, some return an int, some return a null pointer plus a separate failure reason, and some return a message string. Every caller has to remember which style each callee uses. The counted content open and close should report through the library's single outcome type, so that a mix-up cannot slip through silently.

Right now dup_open_counted returns an intptr_t. That value is either a content handle or one of two negative sentinels, DUP_OPEN_FAILED or DUP_OPEN_NO_HANDLE. Internally it calls dup_content_open with a dup_perr out-parameter and turns DUP_PERR_NO_HANDLES into the no-handle sentinel. dup_close_counted takes that same intptr_t and treats any negative value as "nothing to close". Handles and error codes share one number, and the reason travels through a separate dup_perr. Now that dup_result covers the platform layer too, with DUP_FAILED and DUP_NO_HANDLE, and dup_content_open returns a dup_result with the handle in an out-parameter, this wrapper should follow the same shape. It should return dup_result and write a dup_content_t through a pointer.

I set *h to DUP_CONTENT_NONE first. That way every failure path, including a null path or an exhausted budget, leaves the caller with a value that dup_close_counted ignores. The budget counter still has to be given back whenever the open does not succeed. A DUP_NO_HANDLE from the platform passes through unchanged, and any other failure collapses to DUP_FAILED. dup_close_counted then compares against DUP_CONTENT_NONE instead of testing for a negative number. Because dup_result is [[nodiscard]], callers that ignore the outcome will now get a warning. The callers of both functions still need to be rewritten, and that needs a look. A test should pin down three things: the budget count returns to its starting value after both kinds of failure, the handle is NONE after a failure, and closing NONE does nothing.